When the window is narrow, the "Sub Dirs" check box, the graphics check box and its list of extensions no longer fit in one row under the targets. The row then gets cramped or overlaps. Large totals on the "Go !" page, such as five-digit item counts or seven-digit found counts, also get cut off next to the bottom buttons. Every text should show whole and nothing should overlap, at any window size. Sub Dirs should still stay next to its targets group, and the totals should move somewhere with room when needed.

ArrangeControls puts chkSubDirs at the left of the targets group. It places chkAvoidGraphics after it, and lblGraphics after that when it fits within tw - 8. Otherwise the extensions drop to a line below. The check-box position always assumes Sub Dirs takes up the start of the row, so on a narrow group the graphics check box is pushed right even when it could start at 8. When the group is too narrow, the only fallback is moving the extensions down. Sub Dirs itself never moves.

I'll first test whether the full row, meaning Sub Dirs, the gap, the graphics box and the extensions, fits within tw - 8. If it doesn't, I'll move chkSubDirs up to the group's top edge, right-aligned at tw - 8, so it sits beside the title. The graphics check box then starts at 8. The existing oneRow check still decides whether the extensions need their own line. This keeps the layout down to two rows at most and avoids adding a third. The risk is that Sub Dirs ends up covering the group's title when the title is long. The texts test should check that no two widgets with the same parent overlap, and that no widget covers its group's title.

For the totals I'll call a PlaceTotalsLabels step after pnlGo is sized. That way it uses the final goWidth and panel top, and it relies on the pure PlaceTotals helper. That helper puts both totals in the panel row, right-aligned and centred, when there is a 10-pixel gap after the buttons. Otherwise it stacks them above the report. The unit tests pin both cases with exact coordinates. A window test with 10000 items and 1000000 found should show them whole, and again after the window is maximised.